When the decode command corrects a firmware fault, the note about it is printed to standard output, mixed into the decoded text right before the structure. Such notes should go to the error stream instead, the way dmidecode does, so that the normal output stays clean and can be compared or parsed.

Right now appendText writes every entry of Structure::notes into the text buffer before the "Handle 0x%04X, DMI type..." line, so the notes reach whatever `out` is. decodeCommand only gets `out`, so it has no way to send them anywhere else. I'll drop the notes from appendText and have decodeCommand take a second Output for errors. For each structure that passes the quiet filter, it writes the notes there, one per line, before pushing the structure onto `shown`. The caller in run passes its existing `errors` stream.

Emitting the notes in decodeCommand, not inside the formatter, keeps appendText a pure renderer. It also means the notes reach stderr in JSON mode too, where the text path never printed them. Structures skipped under quiet don't emit their notes. A test should check that a corrected structure's note shows up on the error stream and not in the output text, and that quiet skipping suppresses it.